A new card made from the page the browser shows gets the page title and address, but nothing from a login form on that page. If the user has already typed a user ID and password into the form, they have to type both again into the card dialog. When the page has a login form, the new card should start with the user ID typed there. The dialog should also offer, switched off by default, to take the password typed into the page instead of whatever is in the password field. This saves retyping and avoids typos in credentials.

The card dialog lays out its info grid row by row: name, address, user ID, password with its show button in column 2 on row 4, and the note label and editor on row 5. SetFields copies a CardEditorFields into the widgets and decides whether the address button is visible. Fields() reads the widgets back. Nothing in the dialog knows whether the card came from a page with a login form, so there is nowhere to ask the user about the page's password. The preset can fill the user ID into the existing field by itself, but taking the page password is a choice only the user can make, so it needs its own control.

I'll add a checkbox on its own row under the password, spanning columns 1 and 2, and move the note down a row. It is hidden by default and shown only when the preset sets offerPagePassword, so editing and plain new cards look the same as before. SetFields also sets its checked state from takePagePassword, which starts false. While the box is ticked, the password field is disabled, because the page's password will replace whatever the field holds. I considered filling the password field with the page's value right away. I decided against it: the page password should not be copied into the dialog unless the user asks for it, and the disabled field makes clear which password will be used.

Fields() reports takePagePassword only when the box was offered and is ticked. That stops a hidden box from carrying a stale checked state through. The tab order array gains the box between the password and the note so Tab still walks top to bottom. Hidden widgets are skipped by focus anyway. The header needs the member and an accessor for tests, and the struct needs the two flags. The PresetForWebPage signature gains hasLoginForm and the typed user ID, with defaults so existing callers don't change. Whatever reads takePagePassword after the dialog closes, probably in the main window, still needs a look.

A test should check that without a login form the box is invisible and Fields() reports false. With one, the box should be visible with its exact text, unchecked, and the user ID should be prefilled. Clicking the box should flip takePagePassword and disable the password field, and clicking again should restore both.